Some flight instruments, such as XC Trainer and TopNav units, only start sending once the program opens the port, and their output depends on the line speed and flow control. The simulator cannot model them today, because instruments never learn how the line is set up. The simulator needs to tell instruments the line setup and to offer these two as simulated devices.

Today the SimInstrument interface has only two hooks. Receive handles bytes the program writes, and Tick runs about every 10 ms for devices that talk on their own. Neither hook tells an instrument how the program has configured its end of the pseudo-terminal. That makes a device that waits for a listener impossible to model faithfully. An instrument could poll the line itself from Tick, but that would mean handing it the fd and copying termios handling into each simulator. Instead I am adding a LineSetup virtual with an empty default, so existing plugins are untouched. It takes the time, the baud rate (0 for an unusual speed) and XON/XOFF.

The run loop probably has to read the line settings each tick via tcgetattr on lineFd. It maps the speed over a small table and calls LineSetup only when the settings differ from the last ones reported. The first call comes on the first tick only if the line reads as something other than speed 0 without XON/XOFF, because the stored setup starts out as that default rather than as "none yet". I also need to declare XcTrainerSimPlugin and TopNavSimPlugin, which share the same sim directory, and register them in the plugin list. Tests should pin down three things. The first is a single LineSetup on the first tick. The second is a fresh call after the speed or XON/XOFF changes. The third is that a nonstandard speed reports 0.